The per-sample processing path in the effect modules is heavier than it needs to be. Each module runs its filters through JUCE's generic IIR filter with ref-counted coefficient objects, takes four loose position integers on every call, and recomputes input and output gains every sample even when the level has not changed. I want a leaner, uniform per-sample path across all modules. The existing processSample calls must keep working.

Today this module's header declares processSample taking four separate integers for the slice and refresh positions, and it filters through a juce::dsp::IIR::Filter<float> highPass. It also keeps smoothed width and mix values, a linear-interpolating delay line, a per-channel last input, and a seen flag. My plan is to do what the sibling modules are doing. I'll move the engine-facing entry point to a process call that takes a FramePosition, and keep processSample as an inline forwarder built through FramePosition::at so existing callers and tests don't break. I'll swap the JUCE filter for the project's own BiquadFilter pointed at a member BiquadCoefficients. I'll add CachedGain members for input and output so a gain is only recomputed when its level changes.

I'm pointing the filter at the member coefficients in its initializer, and that pointer has to stay valid. Copying or moving the module would leave it aimed at the old object, so that needs a look. The .cpp must design the coefficients in place in prepare and reset the filter state in reset. A test should pin down that processSample and process give identical output, and that the new biquad high-pass matches the old one within tolerance.